Batch files written on Windows give trouble. Some editors save the file with a byte-order mark, and those bytes end up glued to the first line, which then fails to parse. Files saved in a legacy code page, or with stray bytes, get their lines echoed raw into error messages and headings, and that shows up as mojibake. The batch reader should quietly ignore a leading byte-order mark. It should reject a line that is not well-formed UTF-8 with a clear usage error that names the line and says to save the file as UTF-8.

parseBatch walks the text line by line, starting at offset 0. It trims each line, skips blanks and '#' comments, and hands the rest to parseLine. Any UsageError is reported against the line number. A leading EF BB BF is therefore part of line 1, so the first command name carries invisible bytes and fails to match. Nothing checks the encoding either, so a line in another encoding flows into messages and headings as raw bytes.

For the byte-order mark I start the scan past those three bytes when the text begins with them. Line numbering is unaffected, because the first line is still line 1. Stripping it only at the very start is right: a mark in the middle of the text is not a mark and should fall to the encoding check. For validation I write a small isUtf8 over a string_view instead of reaching for a locale or codecvt facility. It classifies the lead byte, rejecting 0x80–0xC1 (stray continuations and overlong two-byte forms) and anything from 0xF5 up (beyond U+10FFFF). It then requires the right number of 10xxxxxx continuation bytes and handles a truncated tail by comparing the remaining length. It does not catch overlong three- and four-byte forms, surrogates, or F4 sequences above U+10FFFF, so the comment's "nothing beyond U+10FFFF" says more than it checks. I run the check after trimming and after skipping comments, so a comment in another encoding does no harm. I throw the error before parseLine, outside its catch, and that keeps the bad bytes out of the message.

Tests should pin down several cases: a BOM-prefixed file running its first command normally; a Latin-1 byte in a command line giving "batch line N: not UTF-8 text"; a bad comment line being ignored; and a truncated multibyte sequence at the end of a line being rejected.